The Identify window can show an object, centre the chart or scope on it, and sync on it, but it cannot send that object to the observing list. Users planning a session have to find and enter it again by hand. They want a one-click "Add to List" from the Identify window that adds the object's designation and its J2000.0 place.

The IdentifyWindow builds its buttons from a small table of id and label pairs: Next, Quit, Precess, Image, Center, Center Scope and Sync, with ids 1, 2 and 13 to 17. One switch in the click handler dispatches on the id. Adding a button therefore means one more table entry with an unused id (I'll take 40) and one more case. The window should not know how the observing list works. The telescope actions already go through IdentifyHost, so this one should too: a virtual AddToObservingList(designation, raHours, decDeg) with an empty default. Hosts that have no list then keep working, and the main window's host overrides it.

The window already holds the shown object's designation and place in texts_, so I pass those on directly. In the main host, the designation probably needs converting from Latin-1 to UTF-8 before it becomes a list line with a place. The host then opens or reuses the Observing List window and appends the line. A test should check that a click on button 40 calls the host with exactly the designation and coordinates shown. It should also check that the default host does nothing.